When computing TEM derivatives for the unit (ILD == 1) kind, the row counters are sized to a single entry. The later update reads JANOW for every station, so those reads use wrong or missing counts. The counters should track each station for every kind. A worked loop's stations should count as full, and a single-unit run should count as empty.

Today, on the first loop of a pass, sm.JANOW is resized to 1 when ILD == 1. Otherwise it is resized to max(cs.ND, cs.NSTAT). The update step reads JANOW(s) for each station s, so in the unit kind it indexes past the one entry, or sees counts that do not reflect what was written. I size JANOW to max(cs.ND, cs.NSTAT) for every kind so each station has its own counter. Keeping a single counter and special-casing the reader would spread the unit-kind quirk into other code. For the unit kind, the blocks are dense: NPAR groups of NCH values at fixed places. So before a loop's stations I1..I2 are worked, I set each JANOW(I) to NPAR*NCH instead of counting rows one by one.

Edge cases: when NPAR < 2 (only A1), the counters stay at zero, meaning empty. The loop starts at max(I1, 1) and is also capped at JANOW.size(). I still need to check how the update reads JANOW in the unit kind. A test should check that after each loop, every station in I1..I2 holds NPAR*NCH, and that a single-unit run leaves all counters at zero.